Several ribbon form behaviours are missing or wrong. A maximized ribbon form dragged by its caption does not come back to its normal size under the pointer the way ordinary windows do. Without glass, the form should keep one fixed border whose resize edges it answers itself, whatever border style it was given. After a style change on glass, the glass state should follow, even if composition went off meanwhile. When a narrow form collapses or expands its ribbon, the new glass top should reach the composition manager at once, not at the next activation. Forms the system places or sizes after loading, and sizeable tool windows, should have their pager fit its glass region to the size it has then.

Today ExtendGlassFrame works out the top margin with RibbonGlassTopMargin, stores it in FGlassFrameTop, and, when a handle exists, builds a MARGINS with one pixel at the sides and bottom and passes it to DwmExtendFrameIntoClientArea. The activation path is one caller, and so far the margin reaches the composition manager only at the next activation. When the ribbon collapses below a width of 300 and expands again, the caption row asks for a different top, and that value needs to reach DWM as soon as it changes. I want the storing and the DWM call in one helper, say ApplyGlassTop, that ExtendGlassFrame calls, so that the code that reacts to the collapse can use it too. The test checks both the stored GlassFrameTop and the margins DWM actually got: caption height plus one when hidden, and tab height plus caption height plus three when shown.

The border style is the next gap. A ribbon form draws its own frame, so the style the user picks should not decide the real window. I plan to force the style just before the window is made: without glass it is bsSingle, or bsSizeable while FSwitchingOnXP switches between a ribbon and a dock panel. On glass an MDI child gets bsNone. Forms that use a single border, the flat tones look and design time keep what they chose. The test loops over bsSizeable, bsSingle and bsToolWindow, expects bsSingle back each time, and expects a hit at the left edge to answer HTLEFT.

Recreating the window for a new style is where the glass state goes stale. The system would normally send WM_STYLECHANGED, but a window built anew does not get it. So CreateWnd should note whether a window was already made, and on a second creation on glass, for a ribbon subclass, post WM_STYLECHANGED to itself. WndProc then lets the inherited code handle it and calls UpdateGlassState, but not while loading. The test turns composition off with SetDesktopCompositionForTest, changes the style to bsToolWindow, and expects both the form and the pager to leave glass.

For the maximized drag, WndProc needs to catch WM_NCLBUTTONDOWN with HTCAPTION while the form is maximized, on Windows 7, with a system menu. It restores the form under the pointer before the inherited handler starts the move. The form should keep the same share of its width under the pointer. In the test a press at x 400, a quarter of the 1600-pixel work area, should give a 600-wide form whose left edge is about 150 to the left of the pointer (within two pixels), with its top 10 above it. The same press on a normal form must leave its bounds unchanged, which guards against restoring too often.

In Loaded the code already adjusts height and nudges the width by one. Forms with poDefault or poDefaultSizeOnly, and bsSizeToolWin windows, are sized by the system after that, so their first pager needs PagerResize then to fit its region and caption layer. The test runs a table of four cases. It clears the pager's region first and checks RegionSet after Loaded: still clear for a designed form, set for the other three.

The test file needs the look-flags header for the glass flag and the DWM testing header for the composition switch and the frame query. Shared state has to be reset: the glass flag is turned off again at the end, and each loop iteration frees its form and pumps before the next one.